The call-flag values (chi low/middle/high, pon, open kan, all four) and the rules that set them are defined in this table-logic header and worked out kind by kind across all 34 tiles. The suit-level tests keep their own view of suits, so the same rules would live in two places. I want the flags defined once beside the suit tests and computed suit by suit, with exactly the same results.

Right now `ComputeCallFlags` walks every kind. A count of 4 gives `CALL_ALL_FOUR` and nothing else. For number tiles it sets the chi flags from neighbours: low when `NumberOf` is at most 6 and the next two kinds are held, middle when the number is from 1 to 7 and both sides are held, high when it is at least 2 and the two below are held. A count of at least 2 adds `CALL_PON`, and exactly 3 adds `CALL_OPEN_KAN`. Honours never get chi flags. The number bounds exist only to stop chi from crossing suit edges. A nine-tile suit slice handles that by itself, so the suit-level code is the natural owner. I move the flag constants into `SuitTests.h` and make `ComputeCallFlags` call a suit routine on each block of 9 kinds and an honour routine starting at kind 27.

`CALL_PON_DECLARED` stays here at 0x40 because it is table state, not a property of the hand. Its value must not clash with the moved flags, which take 0x01 to 0x20 today. Anything that used those constants through this header gets them from the new include. A test should check that the new per-suit result matches the old per-kind rules for many count vectors. It should pin down the edges at numbers 1 and 9, the case where all four are held (that flag alone), and that honours never get chi flags.